The application API's status calls for paper size, output paper size and print method (statuses 7, 8 and 10) do nothing today. Their get, check and set handlers are placeholders that just return -1. Applications need to read and write these settings through the status interface with real value records. Setting a value equal to the current one should also succeed rather than fail.

In this seam file the status handlers are one-line placeholders of the form "return -1", each with the comment about the application API status handlers. The handlers for paper size, output paper size and print method still fall into this group, so every call to them fails. Real implementations now exist elsewhere. The header defines the paper-size and print-method records with static asserts on their sizes, and the devmode fixup calls a custom paper size helper declared in status/status_paper.h. So I delete these nine placeholders, leaving the PresetFile and Scale seams alone. If I kept them, they would collide with the real definitions at link time or shadow them. I probably need to confirm that the build picks up the new source that defines them.

The real paper handlers should apply custom sizes in 0.1 mm. The fixup comment says zeros and DM_PAPERSIZE apply above 32760. Value 256 means custom for status 7. For status 8, 448 means custom and 1024 means "as the document". The orientation field depends on the record version. The enumerated-family test should now check that ZELMDrvSetStatus with an unchanged valid value returns 0 through the public entry point. It should also still check that the row-level set returns 1 and the DEVMODE fields grow by the item's field.